The standings text and HTML exports can only be written to a file at a given path. Callers that want the same content somewhere else, such as standard output from the command-line tool, a test buffer or another stream, cannot get it without writing a file and reading it back. I want the text and HTML standings renderable to any destination, byte for byte the same as the file exports, trailer included. Saving to a file must keep working as it does now.

Right now `exportTextFile` opens an `AtomicFile`, wraps it in a local lambda that `writeTextRows` streams into, writes the trailer straight to the file (`brand::Slogan`, `LineEnd`, `visitUsText()`, `LineEnd`), then commits. `exportHtmlFile` builds output chunk by chunk in a string through its `line` helper, and its `flush` lambda writes that chunk to the file and clears it. It commits at the end. In both cases the rendering is tied to the file, and that is the only reason another destination can't reuse it.

I'll split each export in two. One part renders into a caller-supplied sink, a `StandingsSink` that takes a `std::string_view`. The other is a thin file wrapper that creates the `AtomicFile`, passes a sink that calls `file.write`, and commits only after rendering returns. The text path already streams through a sink, so only the trailer write has to go through it as well. For HTML, `flush` sends its chunk to the sink and does not touch the file. I could render everything into one `std::string` and return it, but that would drop the chunked streaming the HTML code already does. A sink keeps memory use the same and lets stdout get output as it is produced. The sink type and both new render functions need declarations in the header. `exportHtmlFile` calls `writeStandingsHtml` before its definition, so the declaration must come before that call. The command-line side can then probably call these render functions, but that still needs a look.

One edge case: if rendering throws, the file must not be committed. The wrapper keeps `commit()` after the render call, so that holds. Tests should check that the chunks sent to the sink, joined together, equal the file's contents for both formats. They should also check that the text output ends with the slogan and visit-us trailer, and that the HTML output ends with the closing body and html tags.